When the program starts, it copies the installation files into the work folder and reads the version file (SYSVER.DAT). Today, if the work folder is full, an installation file is far larger than any real one, or the version file is huge, the start just carries on and says nothing. A half-written temporary file may also be left behind.

Start-up should show one box titled "ロードエラー" that names the file and the reason, and then go on with the default design. It must not stall on huge files or leave any temporary file behind.

Today `copy_over` goes through `QFile::copy` to a `.new` temporary file and returns nothing. If the copy fails, it returns early, so a full disk goes unnoticed. `CopyInstallationFiles` is void as well, so the caller never learns about a problem. `same_bytes` reads both files whole, with no bound, before comparing them. The version file read probably has no bound either, which is why a 50 MB SYSVER.DAT is a concern. The cause is that no error is carried up, and no read is capped.

I'll do the copy with the project's bounded `read_file` and `write_file`, so I get an errno back. `copy_over` returns 0 or the errno, and a flag says whether the source could not be read. `CopyInstallationFiles` returns the text of the first failure but still tries the rest of the files. A failed read names the source; a failed write or rename names the target. `same_bytes` compares file sizes first, so two files of different sizes are never read. The version file gets its own small cap, since it holds one item. I could just check the return value of `QFile::copy`, but it gives no reason such as "ディスクの空き容量が足りません". It also does not cap how much it reads.

The start-up code that calls these functions still has to show the returned text in a "ロードエラー" box and continue. I need to check where that happens, and check the SYSVER.DAT reader too. I also need to confirm that a failed `write_file` removes the temporary file. The test expects sj_keisu.new to be gone afterwards, even when it began as a symlink to /dev/full.

The test has three cases, each in a freshly set-up work and program folder. In the first, sj_keisu.new in the work folder is a symlink to /dev/full. Opening it works but every write fails with ENOSPC, which stands in for a full disk. The message must name `work/sj_keisu`, the target, not the `.new` file. In the second, FAI30.CSV in the program folder is grown to 50 MB, and the message must name the source with "ファイルが大きすぎます". In the third, the program's SYSVER.DAT is removed and the work copy is grown to 50 MB. The version message must name the work path. In each case exactly one box appears. The start must take under five seconds, and the window must come up with the "無題" project. No sj_keisu.new may remain.